Two store-place tests, the one for leaving another folder in the old place alone and the one for leaving a file in the store's place alone, loop over two cases and remove and recreate the "copy" folder between rounds. On Windows this fails, because the previous round's form still holds that folder. Each round should start clean, so the tests pass on Windows as well as elsewhere.

Each test loops over a bool and begins a round with fs::remove_all on folder.file("copy"). In the first test, nothing replaces the form between rounds, so the MainForm from the previous round probably still holds the store folder it opened. On Windows, a folder removed while a program holds it is not really gone until the program lets go. The following create or rename then trips over it. The second test does build a fresh MainForm each round, but only after removing and recreating the folder, so the old form is still alive during the removal.

The fix is to make the new start happen first: assign form = std::make_unique<MainForm>(platform) at the top of each round, before remove_all. Replacing the unique_ptr destroys the previous form, which releases its hold. In the second test this means moving the existing assignment up rather than adding another. The new form then sees the folder created after it, which is fine, because startWith or the no-store path follows. I'll leave a comment explaining the Windows behaviour so nobody moves the line back.